The seismogram view's band-pass filter cannot be set by the user. The onset picker makes its suggestions on its own band, but the operator has no way to see or adjust the band the trace is drawn with from the preferences dialog, and nothing about it is remembered between sessions. I want a "Odczyt" page in the preferences dialog. It should let the operator set the filter order and the lower and upper corner frequencies in hertz. It should start at the picker's band, be stored under a "Picking" group, and come back after the dialog is reopened.

The preferences dialog has four tabs today: basic properties, geology model, seismograms and additional properties. The test for it checks exactly four pages and walks four help contexts, 5010 through 5040. Settings has no field for the view filter, and the store reads and writes nothing beyond the Additional group. The operator therefore sees traces through whatever band the view hardcodes and cannot move it toward the band the onset picker works on.

I am holding the filter in Settings as a picking::BandPassSettings called ViewFilter. Reusing the picker's own struct means its defaults become the view's defaults with no duplicated constants, and that is exactly the point: the operator sees what the suggestions are made on. The page is built like the others, with a spin box for the order and two one-decimal double spin boxes for the corners. Each control calls Changed, so the Apply button lights up. ControlsFromValues fills them in. The limits live next to Settings as kFilterOrderMin/Max (1 to 8) and kFilterCornerMin/Max (0.1 to 5000), so the dialog and the store clamp against the same numbers. The corners are saved as text with '.' as the separator. On reading, a hand-typed ',' is accepted, and anything that isn't a number or falls outside the limits falls back to the default. An order outside the range is clamped to the nearest end instead of being rejected.

The other pieces follow from this. The store's first-load test has to expect the three new Picking keys, and its tidying test should cover an order of 12, "1,5" and "zero". The help system probably needs a 5050 context for the new page, and that still needs a look. I also leave the Nyquist limit to the note on the page and enforce neither it nor low/high ordering. Whatever applies the filter to the view still has to be checked for how it handles a high corner above half the sample rate.

In this file, the page-count test becomes five and checks that tab 4 reads "Odczyt". The help loop extends to five pages, expecting 5050. A new test pins several things down. The controls start at the picker's order and corners, and the order's maximum is 8. Changing the order shows up in Values() before Apply. After Apply the keys read 4, "2.5" and "120". A reshow brings 2.5 back in FilterLow and keeps the order at 4.